Editing a student in the intake form and marking the queried students as graduated can deadlock against other workstations. Both paths write a student's register row and his ledger rows in costdata, but they take those row locks in whatever order their statements happen to reach them. Meanwhile posting, refunds, fee moves and card imports are being brought to one shared order: register rows first, then ledger rows. These two paths need to follow that order as well, so concurrent users wait on each other instead of having one transaction aborted.

When Save edits an existing student, it currently locates the row by xid in ADOQuery1 and edits it. The dataset then writes the register row, and the ledger rows follow as they are touched. Button2Click runs an update of gradmark on LastQueryRegister filtered by LastQueryWhere. It then runs a second update that marks every unmarked costdata row belonging to a student with gradmark = 1 in student or zstudent. Neither path takes its rows up front. Another writer that holds a ledger row and then wants the register row can cross either one and deadlock. The other writers are being moved onto db::LockInOrder with the register-then-ledger order, so these two paths have to use the same helper and the same order. A local fix, such as reordering the statements, would not achieve that.

In Save I take the register row by xid = modifiedRow_ and then the costdata rows by the old idnum and stuname, before Locate. I use OldIdnum and OldStuname because those are the ledger rows he has now. The edit may change the key. If modifiedRow_ is null, the register lock matches nothing, and the existing check after it still throws the "no longer in the query result" error. I do nothing for the adding branch, because there is no existing row to take.

In Button2Click I build the register filter as an xid-in subquery over LastQueryRegister plus LastQueryWhere, and I keep its binds. I lock those rows before the register update. I lift the costdata condition into one string and use it for both the lock and the update, so the two cannot drift apart. Taking that lock after the register update is correct: the rows just marked must already count in the exists checks, and the register rows are already held by that point.

A test should run two connections against the same student, one saving and one marking graduation. It should pin down that one waits and both commit, with no deadlock error.